Test suite names are inconsistent across the test files. End-to-end suites go by ByteOrderMark, ScanEndToEnd, HostileRepositories and ChangedSince, and one grammar file splits its cases between SymbolsGrammar and SymbolsIndex. Suite names should follow one convention so that filtering tests by name and reading the output is predictable.

In this file the two end-to-end tests sit in a suite called ByteOrderMark. The first runs whole files through every language, with and without CR LF line endings, and compares the report. That name does not show that these are end-to-end tests. Other files use the EndToEnd suffix, but not all of them, so a gtest filter on `*EndToEnd*` probably misses some of them. The fix is to rename the suite to ByteOrderMarkEndToEnd. Following the same convention, ScanEndToEnd becomes ScanFilesEndToEnd, HostileRepositories becomes HostileEndToEnd, and ChangedSince becomes ChangedSinceEndToEnd. The two symbol suites merge into Grammars.

Only the suite identifiers change. Test names, bodies and expectations stay as they are, so behaviour cannot shift. I still need to check for anything that refers to the old suite names, such as CI filters or test listings in build scripts, and update it. No new test is needed. The check is that the full test list still runs the same cases under the new names.